Several test programs each carry their own copy of the same do-nothing strip sink that just keeps the strips it is given. The copies go by different names (Strips, KeepingSink, NullSink) but are otherwise identical, and the real-media tests also repeat the same steps every time they build a single strip from one file. When the sink interface changes, every copy has to be edited. We want a single shared test sink and one short way to build one strip, with the tests themselves unchanged in what they check.

Today this test file defines a local Strips class derived from fw::StripSink. It ignores caption, label, progress and message pumping, never requests cancellation, and collects each added image into a vector. CellsAreAreaAveraged fills in an fw::StripRun (Append mode, kWidth by kHeight), calls fw::buildStrips with a one-path list and start 0, asserts that exactly one image came out, and then cuts cells from sink.images[0]. Other test files repeat the same sink under other names, and at least one of them also repeats the same run setup. A shared keepingsink.h gives one place for the sink as fwtest::KeepingSink.

I also plan a helper in that header, fwtest::buildOneStrip(layer, path, mode, width, height), that returns the single QImage. Callers can then keep just ASSERT_FALSE(strip.isNull()) and cut cells from strip directly. The helper should probably return a null image when the build does not give exactly one strip, so a missing or extra strip still fails the test the way the old size check did. Tests that need the whole list, like the hostile-file one, keep using the sink directly. The benchmark's NullSink is the same code, so it becomes the shared sink as well.

The header should include stripbuilder.h and mcilayer.h itself so it stands on its own. Each file that used a local copy needs the new include and its class deleted. No new test is needed. What matters is that the existing cell comparisons still run against the same strip, with the same thresholds and frame mapping, and that the null check catches a wrong strip count.